Several table-driven tests in the frame encoding and decoding suite stop at the first failing row, because they use fatal assertions inside the loop over cases. When one case breaks, the remaining rows never run. The failure output also depends on each assertion carrying the case name by hand, and some do not. I want these loops to report every failing row in one run, with each failure clearly tagged with the row it came from. They must still never dereference an error or value that is absent.

Today the case loops in RefusesBatchesBeyondTheLimits, MalformedFramesGiveExactErrors, ChainAttachmentsTravelAsTheirChainReads, LastAttachmentReadStraightIntoMemoryWhereverTheFrameIsCut and FailedFramesHoldNoMemory use ASSERT_FALSE, ASSERT_TRUE and ASSERT_EQ. These return from the whole test body on failure, so one broken row hides every row after it. Most of these assertions also append `<< c.name` or `<< chunk`. In the chain case, the fill step that dirties the encoder buffer has no label at all. Someone fixing an encoder change would see only the first problem, then rerun, then see the next.

The asserts exist for a reason: they guard the lines after them. If the frame is not an error, calling `frame.error()` is not valid. If `decoded` failed, `decoded->at(0)` is not valid. If `offered_at[0]` is empty, dereferencing it is not valid. So I can't just turn every ASSERT into EXPECT. I need to keep the guard but narrow its reach from the whole test to the current row. The pattern is an EXPECT followed by either `continue` when the rest of the row depends on the value, or an `if` around the dependent checks when later checks in the row still make sense. FailedFramesHoldNoMemory is the clear case for the `if`. The second half, decoding the next frame with the shared block source, is exactly what that test cares about, so it should still run even if the first result was missing. In the limits test, `is_transient()` needs the error too, so `continue` fits there.

For labels I'll add a SCOPED_TRACE at the top of each iteration, using `c.name`, or a built string like "reads of N bytes" for the chunk loop. Then the per-assertion suffixes can go. That also covers assertions that never had a label, like the fill check in the chain test. I'll keep the `decoded.error()` streaming on the decoded check there, since that detail is useful and the trace now supplies the name.

One subtlety: in the chain test, `ASSERT_TRUE(encoder.encode_into_buffer(...))` on an expected-like value needs `.has_value()` to get a plain bool I can both check and branch on without encoding twice. The encode has a side effect on the shared encoder buffer, so it must run exactly once. In the direct-read test, `frames.size()` being wrong no longer stops the row. The following EXPECT_EQ compares debug strings of the whole vector, not an indexed element, so that stays valid. `offered_at[0]` is still indexed unguarded, as it was before, so that needs a look to confirm it always has at least one slot.

The same conversion is under way across sibling test files: the inode link tests, the STS endpoint tests, pending commands and mode checks. So the style should match them: SCOPED_TRACE first, EXPECT plus `continue` or `if`. Any remaining table loops in this file that I haven't touched probably deserve the same look.

No new test cases are needed. What should hold is that every existing row still passes, and that with a deliberately broken expectation every affected row is reported with its trace, without a crash from reading a missing value.